The loop tests that raise SIGTERM or SIGINT now leave the close watchdog behind. Once a process has taken a close signal, the watchdog keeps watching its message loop until the process ends. In the shared test process, any later test that does not turn the loop for a while can be ended as if by the signal. That takes down the whole run, far from the test that caused it. Each close-signal test should keep that state to itself, so the rest of the suite runs untouched. Its failures must still be reported as ordinary test failures.

Today the helper ClosedBySignal raises the signal in the test process itself, reads the next message and returns the window a WM_CLOSE was posted to. SigtermBecomesCloseForTheMainWindow does the same inline. So does the message-box test, where a handler raises SIGTERM while the inner box is open inside the outer one. Every one of these leaves the process marked as having taken a close signal. With the new watchdog, that mark no longer ends when the loop takes the request. The watchdog is a thread that sleeps until the first signal and then looks at the loop until the process ends. A test binary that has raised SIGTERM once is therefore on a clock for the rest of its life.

Nothing lets me reset that from a test, and that is on purpose: the watchdog has to stay with the process that took the signal. The isolation has to come from the tests. The simplest unit is a forked child. Fork copies the windows, the fixture's answers_ map and the manual clock set up in SetUp. The body can then run unchanged, and when the child ends, the watchdog ends with it.

I want a small fixture helper, InAChild, that takes a body and runs it in a fork. Before forking it flushes stdout, so that buffered output is not printed twice. The child runs the body, flushes again and leaves with _exit, not exit. That way the gtest runner's atexit work and static destructors do not run a second time in the copy. The exit status is 1 when ::testing::Test::HasFailure() and 0 otherwise. The parent waits and expects a clean exit, with a note that the details are in the child's output above.

Plain EXPECT and ASSERT macros keep working inside the body. An ASSERT only returns from the lambda, and the child still reports the failure through its status. I also considered gtest death tests, which another test file already uses. They judge a child by exit code and stderr text, though, which would force every check into a single expression and lose the per-check messages.

ClosedBySignal has to bring a value back, not just pass or fail. I'll open a pipe before forking. The child raises the signal, reads one message and writes the HWND it found to the pipe, or null if it got none. Because the child always writes, the parent's read finds something whenever the child reaches that point. The handle value means the same thing in both processes, since the window table is a copy. The parent checks that it read a full handle and closes both ends.

SigtermBecomesCloseForTheMainWindow moves its raise, read and dispatch into InAChild. The parent's window still exists afterwards, and that is fine, because the check that the default close destroys it belongs to the child's copy. The message-box test moves in as a whole, window creation included, since its handler raises SIGTERM partway through. The tests should still show the same things as before: the main window rather than an owned popup receives the close, open boxes return -1 innermost first and the main window is asked to close exactly once, and a box closed on its own passes nothing on. What changes is that none of this can reach the tests after them.